The main window writes everything it produces beside the executable. Program settings, the run's leftovers (undo images, temporary pictures, print text) and the album store's cached thumbnails and gallery work all go into the program folder. That fails when the program is installed somewhere read-only, and it mixes user state with shipped files. Settings and leftovers should live in a per-user settings folder, and cached work should live in a per-user cache folder. The shipped pictures should still be read from the program folder, so the program works from a read-only installation.

Today TMainForm takes only a programFolder string and fills folders_.programFolder itself. FormCreate then works out folders_.dataFolder from windowsInfo_.AppDataFolder through DataFolderFor. After that the program folder is used for everything: LoadProgramSettings and SaveProgramSettings read and write there, DeleteLeftovers cleans there in FormClose, and AlbumStore gets it as its working base. Only program.jpg actually belongs there, because it is a shipped resource.

ProgramFolders is moving out of the preparation header into its own program-folders header, probably alongside RunningProgramFolders. That struct will carry separate config and cache folders, and RunningProgramFolders will resolve them once per process. So the form should not compute folders on its own. It should take a ProgramFolders from its caller, DesktopWindows, and copy it into folders_ in the initializer list. This also drops the local DataFolderFor call, so the data folder the form sees is the same one htmlForm gets from folders.dataFolder. Splitting the paths inside the form would only repeat logic that the command-line and generator paths now share. The album root is still filled in FormCreate, because it depends on the language, which is only known after settings and texts load. The header comment should say that the folders come in without it.

Within the form, settings load and save move to configFolder. DeleteLeftovers also takes configFolder, since its declaration now describes leftovers in the settings folder. AlbumStore gets cacheFolder, because PrepareProgramFolders now creates "thumbs/" and "gallery/" under the cache folder. program.jpg stays on programFolder. One edge case is existing users: their settings file currently sits in the program folder and will not be found in the config folder. Unless something migrates it, they start with defaults. That needs a look. It also depends on the config folder existing before LoadProgramSettings runs, which PrepareConfigFolder or PrepareProgramFolders is supposed to ensure. I should confirm the desktop startup path calls one of them before the form is built.

A test should build the form with distinct program, config, cache and data folders. It should check that saving settings writes under configFolder only, and that the program folder stays untouched. It should check that leftovers are removed from configFolder, and that AlbumStore thumbnails land under cacheFolder. It should also check that a read-only program folder still lets the form start and save.